Nothing on the real-scene tests checks that de-ghosting works on real images. An object that is in one frame of a bracket only, such as something moved by hand or passing through, should be left out of the fused HDR when de-ghosting is switched on. Without de-ghosting it should still show. The synthetic tests do not prove this holds on real textures and lighting. I want a check on both real scenes. It should show how much of a moved object gets through with de-ghosting off and with it on.

The real-scene suite loads radiance maps such as StillLife.exr and Desk.exr. It writes a five-frame bracket with WriteFrame and fuses it through Load into a CExposureSeries. The existing cases cover alignment, cropping and clipping. None of them puts a difference into a single frame and asks whether the fused buffer drops it. Load already takes a de-ghosting flag, so this test only drives that path and measures it. I am not changing the fusion code.

To make a ghost on a real image, I copy an 80-pixel square from near the upper left, at an eighth of the width and height, onto the centre of the +1 EV frame, index 3. The other frames stay untouched. I pick +1 EV and not a darker frame because StillLife's middle tones sit below 2 % in the dark frames. There the pasted content would carry too little signal to judge. The copied block is real scene texture, so it should not line up by accident. Alignment must also not shift or crop anything, since nothing moved as a whole. I assert that m_iWidth still equals the scene width, and return early unless all five exposures and the buffer exist.

Comparing the de-ghosted result with a clean fusion directly would be wrong. Leaving frame 3 out of the mix changes the weights of the others, so the result in that square differs from the clean fusion even when no ghost is left. Instead I project the change against the clean fusion onto the object's own change in frame 3. That is a dot product over the green channel of the square, divided by the squared norm of the frame difference. The result is the share of the object that reaches the output. Any drift from the weights that is not correlated with the pasted content mostly drops out. I skip an 8-pixel border inside the square, because de-ghosting masks are probably blurred or dilated at their edges. The core is what should be clean.

I fuse three times. The clean bracket and the ghosted bracket run without de-ghosting, and the ghosted bracket runs again with it. The clean and ghosted files go in one QTemporaryDir with different prefixes. The preview guard is off so the full-resolution path is tested. If a scene file is missing, the early ASSERT on width stops the run with a clear message.

The test must pin down two facts. First, without de-ghosting the object really shows, with a share above 0.05. Otherwise the check proves nothing. Second, with de-ghosting the absolute remaining share is below a third of that. I take the absolute value because the weight change can push the projection slightly negative. The bound is relative rather than a fixed number, so both scenes can pass with their different contrasts.

I also print both shares. They help tune the thresholds and make a regression easy to read. The norm could be zero only if the pasted square were the same as the original, which the offsets make very unlikely for real scenes. I leave that division unguarded.